Saving the common address list to user defaults builds a whole Value for every address, then another for the full list, on the calling thread. With thousands of saved places this is slow and allocates heavily. The saved bytes should stay exactly the same while the save gets cheaper.

Right now saveCommonAddressData asks each TKAddressModel for toDictForCommonAddress, pushes each dictionary into an array Value, wraps that with "errno" in an object, and hands it to UserDefaults::set. The store then walks that Value again to produce entry bytes, so every address gets built as a tree only to be thrown away. The store can now take a value written part by part through an encoder, and the list model can stream the list into it. For that, each address needs a way to write itself into the encoder, alongside toDictForCommonAddress. I'll declare that in this header with a forward declaration of plat::journal::Encoder, so the header doesn't pull in the journal header.

The implementation should walk the same field table through a tkmodel::encodeSavedFields helper, so the two forms can't drift apart. It has to skip absent values and format coordinates with "%f", as toDictForCommonAddress does. A test should pin that one model gives identical entry bytes either way. The fuzz check on readJournal already compares an encoder against a set of the same value.